Whenever a preview cookie's confirmation runs out, the gateway makes the next request wait on a fresh preview-check with the web app. Every concurrent request for the same cookie also makes its own call. With a slow web app, page assets stall every three seconds and the web app is hit with bursts of duplicate checks.

Renew confirmations before they expire, without making non-navigation requests wait. Let requests for one cookie share a check. Navigations must still wait for an answer asked for after they arrived, and a refused check must still end access promptly.

Today the handler decides per request. If the request is a navigation, or the check cache has no live entry for the cookie, it sends PreviewCheck itself and awaits it. A failure calls forget_confirmation and refuses with the "Preview access ended" 403. A success on a non-navigation calls record_confirmation with the time the request arrived, so the entry lives kCheckCacheLifetime, three seconds. The cost follows directly. Every request that lands after expiry pays the full round trip, and any requests arriving together while the cache is empty each issue their own call, because nothing records that a call is already in flight.

I want the decision to move into one coroutine, confirm_access(state, cookie, navigation), which the handler simply awaits. It sits beside a per-cookie map of in-flight calls (check_calls) so requests can join a call instead of starting one. The cache helpers probably move out of the handler into that code. A non-navigation on a confirmation younger than three seconds is admitted at once. In the last second, kRenewWindow, it is still admitted, but it also starts a renewal in the background. The renewal's confirmation must date from when it was asked, not when it answered, otherwise a slow web app would stretch access beyond what it actually vouched for.

I do not keep "navigations always call" as a separate path that ignores in-flight calls. Instead a navigation may only join a call asked for after it arrived; one that started earlier is not good enough, so it asks afresh. A non-navigation may join any call, but only if the answer comes within three seconds of when that call was asked. Otherwise its own freshness rule is broken, and it must ask again. Another edge case is cancellation. The request that started a call can go away, and the call must still finish for whoever joined it, so the call cannot live in the starter's coroutine frame alone. A refused renewal must drop the cache entry, so the very next request asks, waits, and is refused.

Most of the work here is in tests. Renewals happen in the background, so call counts can no longer be read right after a fetch. I need an eventually helper that polls in real time, plus a short settle to catch extra calls. The hand-rolled fake clock from the cache test becomes a small FakeClock with install and advance, because several tests now use it. The fake web app needs an adjustable delay before each answer so a slow check can be simulated.

The existing three-second cache test gets new steps. Nothing happens at 1999 ms. At 2000 ms a renewal starts behind the request. That renewal, asked at 2000 ms, still holds 2999 ms later but triggers its own renewal. A gap of 3001 ms expires everything and forces a waited call. A second test makes the web app slow by a second. It then checks that a request in the window returns quickly, that the later request is admitted on the pending renewal without a third call, and that a refused renewal clears the entry and ends access with the 403 text.

A third test drives confirm_access directly on separate strands, collecting "ok", "refused" or "cancelled". It pins three things. First, cancelling the starter still answers the joiner with a single call. Second, a navigation arriving after a call began makes its own call, while a later script joins. Third, a joiner whose shared call was asked three seconds earlier asks again. The api tests changing alongside, which now track peak open connections, probably need a look for consistency too.